The per-thread slot number used under nested OpenMP can give two threads that run at the same time the same slot. A thread of the outer team and a thread in another outer thread's inner team can collide, so per-thread storage indexed by this number can be shared by mistake. Every thread that can run concurrently needs its own slot, and unsupported nesting depths must be reported clearly.

Today nestedThreadIndex walks every level up to omp_get_level() and builds the thread path in mixed radix: index times the team size, plus the ancestor thread number, returning -1 once past INT32_MAX. The problem is that threads at different depths are numbered in different spaces. An outer thread that never enters an inner region gets just its own number. A thread of an inner team inside outer thread 0 gets 0 * size + num. So outer thread 1 and inner thread 1 of outer thread 0 both land on slot 1 while both are running. Folding more levels into the radix does not help, because the clash comes from mixing depths, not from the arithmetic.

I'll number relative to the outer team instead. Levels with team size 1 are skipped, since their single thread is just the thread above. The first active level gives the outer number. In a second active level, thread 0 is the outer thread itself and keeps that number. Threads 1 and up take slots after the outer team: outerSize + index * (size - 1) + (num - 1). A third active level returns -1. Callers that size slot arrays probably still need a look to make sure they allow outerSize times the inner size and handle -1. The offset also assumes every inner team has the same size, which callers should confirm. Tests should pin down these cases: an outer thread beside a busy inner team gets a distinct slot, an inactive inner level returns the outer number, and three active levels give -1.